The Teksploatacja_f fuzz harness still builds the window from a shared ProgramState. It fills in the working directory, base directory, year text "2007" and year stem "001_2007" by hand. The windows are moving to a year object that the settlement window reads and hands over. The harness needs to open the window that way, so that it exercises the real path, including a year file that cannot be read.

Right now the harness keeps a ProgramState in its Session. On every input it sets workingDir, baseDir, yearText and yearStem, then builds a static Teksploatacja_f from that state and the test seams. The window no longer takes a ProgramState. Like Tnumerator_f, it now gets a year handed to it through setYear. Its constructor probably takes the working directory, because I pass fuzz::WorkingDir() alongside the seams. The old state fields mean nothing any more, so I drop the state from Session and stop filling it in.

To match what the settlement window does, the harness builds a settlement::ClientYear for client "001", year "2007", in the working directory before opening the window. Reading the year can throw on a malformed file. The settlement window shows its error box and stops there, so I wrap the construction in Guarded with the session's dialogs and return early if it fails. This mirrors the numerator harness, so the two stay consistent. On success I call window.setYear with the year and empty headers, then run FormCreate, the timer tick and the rest as before. The existing checks on the dialogs still decide the outcome. A test should pin down that an unreadable year file yields only a reported error and never reaches FormCreate.